The batch program has three quiet failure modes. When help or version text cannot be written to standard output, for example because the disk is full or the pipe is closed, the program still exits as if it succeeded. A phrase list that contains NUL bytes is accepted without complaint. If the output file turns out to be the phrase list itself, under another spelling or through a hard link, the run overwrites the list. Each of these should instead be refused with a clear message that starts with the program's name and returns the bad-usage exit status, so the user loses no data and is never misled.

Today `RunBatch` passes `command.out_text` to `Say` and moves on. `Say` loops over `write`, retries on `EINTR`, and on any other failed write, or one that writes nothing, it just returns with nothing to report. So if `--help` goes to a full disk or a closed pipe, the program then returns `command.status`, and the caller believes the text arrived. I want `Say` to return whether all of the text was written. When the standard-output write fails, the run should stop with a refusal that includes `strerror`. `errno` should be cleared before the write, because a `write` that returns 0 sets nothing. In that case I report `ENOSPC` rather than a stale or zero errno. The stderr write keeps ignoring the result, since there is nowhere left to complain.

Refusals need a common form. `BadInput` wraps its message in `ErrorBoxText`, which fits reading errors. These new refusals are the program speaking for itself, so I am adding `Refuse`, which builds the line with `ProgramMessage` and a constant program name, "phrasecount-batch". I take `ProgramMessage` and `NulByteRefusal` from list_bytes.h. I expect they exist there or are being added alongside, and their exact text still needs checking.

The NUL check runs once the list has been read and before `PhraseIndex` parses it. The message names the source: "standard input" when the phrase file is "-", and otherwise the file by its `FullPath` in quotes. I build that name once so the overwrite message can use it as well.

Comparing the output path with the phrase path as strings would miss relative against absolute spellings, symlinks and hard links. The other files add `FileIdentity`, which holds device and inode (or volume serial and file index on Windows), along with `IdentityOfFile` and `IdentityOfDescriptor`. `OutputIsTheList` compares the output's identity with the list's identity. When the list comes from stdin, the list's identity comes from the input descriptor, which also catches `< out.tsv`. An empty output option means stdout, and an output file that does not exist yet has no identity; in both cases there is nothing to protect. When the list's identity is unknown, the optional compares unequal to a present one, so the run goes ahead. The check has to come before any file is opened for writing, which is why it sits right after reading the list.

Tests should cover four cases. Help written to a descriptor that cannot take it must return `ExitBadUsage` and put the message on stderr. A list containing a NUL byte, from a file and from stdin, must be refused and must name its source. Output pointed at the list through a different path, and through stdin redirection, must be refused with the file left untouched. Separately, the control-byte cases in the text tests cover how phrases and pages carrying escape bytes are rendered in each format. That is worth running again alongside these tests.